The Coms Setup window and its groups cannot be translated. The Zorer-Uda line groups and the neighbouring groups build their captions as fixed literals, so translators get nothing to extract. This covers group titles, check box text and the TX/RX labels. A localized build still shows English on these panels. All user-visible captions in the Zorer-Uda groups should be translatable, like the rest of the setup window, so the window can be fully localized. Object names and setting keys must not change.

Right now ZorerUdaGroup builds every caption with QStringLiteral. That covers the "Zorer-Uda %1" group title, the "ACK Required" check box, the "From Receiver" check box that only line 2 gets, and the "TX" and "RX" labels next to the traffic-light LEDs. QStringLiteral text never goes through the translation machinery, so lupdate does not collect it and a loaded translator cannot replace it.

I am wrapping those captions in tr() so they fall under the class's translation context. The title stays a tr() string with an %1 placeholder, and the line number is filled in with arg() afterwards. That way a single entry covers both lines and translators can move the number around. Object names such as ZorerUdaGroup%1, Send_Ack%1 and chkFromReceiver stay QStringLiteral. They are identifiers for lookups and tests, and translating them would break those lookups. The setting bindings and the layout positions do not change.

The same treatment goes to the sibling groups: FormatOptionsGroup, PathGroup and the ComSetupWindow title and byte-list titles. FormatOptionsGroup needs QT_TRANSLATE_NOOP for its static caption table, because tr() cannot run in a constexpr initializer. I don't need that here, since every caption in this file is built inline. "TX" and "RX" will now appear in more than one context, and translators will handle them once per class, which is acceptable. A test should check that the default captions are unchanged with no translator installed, including the line number in the title. It should also check that lookups by object name still find the widgets.